The simulated DCC-EX station on the pseudo-terminal keeps every answer the port has not yet taken, and it keeps them indefinitely. If nothing reads the other end, for example while Trabolin is closed or busy, the backlog only grows, and a reader that connects later gets a burst of stale lines. Output that nobody takes for a second should be dropped, as already happens for bytes sent in one piece. The station must still go on reading while a flood goes out, so that a stop sent in the middle of a flood is seen when it arrives.

Today `dccexAmTerminal` keeps a `QByteArray ausstehend` in the loop. After each round it appends `schritt.antwort` and calls `schreibeWasGeht`. That function writes until the port refuses. On EAGAIN or EINTR it returns and keeps the rest. On any other failure it clears the buffer. The poll asks for POLLOUT only while something is pending, so the station keeps reading while a flood goes out. That part is right and I want to keep it.

The gap is that nothing ever gives up. If the peer never reads, every answer stays pending. Per the comment on `sendeGanz()`, that function drops its bytes when the peer takes nothing for a second. So the station's two ways of sending behave differently when nobody listens. There is also a small oddity: EINTR makes `schreibeWasGeht` return instead of retrying. That leaves the bytes waiting for the next round for no real reason.

I will not block in `sendeGanz` for the station's answers, because that would bring back the problem the non-blocking path exists to avoid: a stop arriving mid-flood would wait until the flood drained. Instead I will move the pending bytes and the time the peer last took something into a small class, `Ausgang`. Its methods are `haenge` to append, `ereignisse` for the extra poll flag, `schreibe` to write what the port takes, and `leere` for the reset. The clock starts when bytes are queued into an empty buffer and restarts whenever a write takes something. After writing, if bytes remain and at least 1000 ms have passed since the last progress, the rest is dropped. EINTR now retries inside the loop and EAGAIN breaks out. Any other error still clears the buffer, as before. I will also guard against a negative fd.

On edge cases: appending an empty `antwort` to a non-empty buffer must not reset the timer. Otherwise a steady stream of empty rounds would keep stale bytes alive forever. That is why `haenge` only sets the time when the buffer was empty. A partial write counts as progress, so a slow reader that takes something each second keeps receiving everything. The expiry is only checked when the loop comes round. I still need to look at `wartezeit(station)` to see whether poll always returns within a bounded time. If it can wait without limit while POLLOUT never fires, the drop would be late, though the next wakeup from input or a tick would still catch it. Both calls to `jetztMs(simStart)` use the same clock, so the comparison holds.

Nothing outside this function needs to change. The reset path, which empties `beobachter` and flushes the slave's input, clears the pending output through `leere` instead of `ausstehend.clear()`. The poll line builds its events from `ereignisse()`. `sendeGanz` stays as it is.

A test should open the simulated station, start a flood, and leave the slave side unread for more than a second. It should then check that reading afterwards does not return the old backlog in full, or at least that memory does not keep growing. A second test should check that a stop written during a flood is acted on promptly, as before. A third should check that a reader taking bytes slowly but steadily gets the whole flood with nothing dropped, and that a reset discards whatever was still pending.